Doors over section C's pull-out are too low to hold their panels. Today the cutlist drops only their panels and still lists their stiles and rails, and the warning names a leftover panel group. That is a partial door nobody can build. When a door cannot be made, none of its parts should go into the list or the part files, and the warning should name each such door once.

Right now, when a door over a pull-out is too short, only its panel comes out shorter than nothing. The code leaves that panel out and names it, so "Single Cabinet" warns about "Door Panels(s) CPL A1". The frame of the same door stays in the list. That half-door is the real problem. The rails leave the panel no room, so the door as a whole cannot be made. The fix should decide per door, not per part. Once a door is unmade, it contributes no stile, rail or panel, and the warning lists "Door 1CPL" and "Door 2CPL" in turn.

This test needs two updates: its comment should say doors are left out rather than panels, and it should look for the door names, one per line, in the warning. The DoorRig tests probably need matching updates, because their unmade doors move out of LeftOut and into a separate record. The viewer assertions that follow are unchanged, and they still have to pass.